Several pdflib unit test files each carry a private copy of the same two helpers. One checks that a call throws a PdfException with a given code and message. The other serializes an object's value to a string. The copies have drifted: the serializer is called `Bytes` in some files and `ValueBytes` in another, and the exception checker is pasted verbatim into file after file. Fixing or improving either helper means editing every copy. The tests should share one definition of each, next to the existing `pdftest` utilities, so that all files use the same names and the same behaviour.

Right now this test file opens an anonymous namespace with two local helpers. `ExpectThrow` takes a callable, a code and a message. It calls the callable and adds a failure if nothing is thrown. If a `PdfException` is thrown, it compares `GetCode()` and `what()` against the expected values. `Bytes` creates a `StringOut`, calls `WriteValue(out, nullptr)` and returns `out.bytes`. The dictionary/array test file, the xref test file and another test have the same `ExpectThrow` body nearly character for character. The dictionary/array file, the page-facts file and one more also have the serializer. That last file already calls it `ValueBytes`, so the code disagrees with itself about the name.

The root cause is plain duplication. These files already pull `StringOut`, `RunCommand`, `TempDir` and `WriteToString` from the `pdftest` namespace, so a shared test-support header clearly exists. These two helpers were simply never moved there. I will move both into `pdftest` and bring them in with using-declarations, `using pdftest::ExpectThrow;` and `using pdftest::ValueBytes;`, alongside the existing `using pdftest::StringOut;`. The per-file definitions then disappear.

For the shared name I pick `ValueBytes` over `Bytes`. It says what is written: the object's value via `WriteValue`, not the full indirect-object form. One file already uses that name. `Bytes` is also too generic to live in a shared namespace. Another option is to keep each file's local name and merely forward to the shared one, but that keeps the inconsistency I want gone. In this file, every `Bytes(...)` call becomes `ValueBytes(...)`. That includes the bare call whose return value is discarded. That call exists only to force a write while a page label and a preference are still set, so the later comparison shows them dropped once they are cleared. It must stay a call and must not be deleted as dead code.

The shared `ExpectThrow` should be a template in the header with exactly the current semantics. It catches only `const PdfException&`. Any other exception type propagates and fails the test through gtest's own handling, and I keep that as it is. The header has to include whatever defines `PdfException`, `PdfObject` and gtest's `ADD_FAILURE`/`EXPECT_EQ`. Each test file already includes those, but the header should not depend on include order. I still need to check the header's current includes. `ValueBytes` takes a non-const `PdfObject&`, as the local copies do. Changing constness would only matter if `WriteValue` is const, and I have not checked that.

I also need to remove every other local copy, or the using-declaration will clash with a same-named function in the file's anonymous namespace. That covers the page-facts, dictionary/array, xref and catalog-side files, and the one that already had `ValueBytes`. The page-facts file changes with this work too. Its regex-based pdfinfo parsing is being replaced by `sscanf` over `getline`, so the `<regex>` include goes. That is separate from the helper consolidation. Once no helper of the old name remains, `StringOut` may be unused in some of these files. It may still be used directly elsewhere in each file, so I will leave those using-declarations alone unless the compiler reports them as unused.

No new test is needed. The expectations stay identical, including the exact strings such as "this object(id=0) is owned by another object." and the serialized dictionaries with `\r\n` separators. The check is that every suite still builds and passes unchanged. If the shared helper differed even slightly, for example by writing with a non-null encryption argument, these exact-byte comparisons would catch it right away.